Today, fitting the table to the screen only sizes the main window and its surface Pic1. A framed or reduced screen still gets the full-size background, the 9-point message font and unstretched bars. The fit should also apply the frame, the smaller background, the smaller message font and scaled top and bottom bars, so that every screen size shows a correct table.

ApplyFit currently takes the main window and a TableFit. It sets the window geometry and Pic1, and leaves the rest of the look to other code. A reduced table (scale 0.78125) keeps table_green, 9-point Sysmsg text and unscaled imgDilan and imgDinglan bars. A framed screen needs a frame and chrome as well. I am folding all of this into one FitWindow that runs after CreateTableDesign, so every design element exists before it is fitted. Startup then calls LayOutSeats and LayOutPanels separately. I considered patching each piece from the layout code, but then the bars would have to be repositioned again. The function also needs a framed() helper on TableFit, and the comment on scale should make clear that it covers both axes.

The edge cases are the mixed screens. A 1152x600 screen is framed for its width but reduced for its height. A 1000x900 screen is framed for its height only. In both cases the bottom bar has to sit at the surface's bottom: the surface height minus 91.40625, left 0, width 800. A parameterised test should pin down the window, surface, background, scale, frame, bar geometry, bar stretch and font size for each screen.